Deleting an image whose text is still being recognised currently deletes it at once, and the recognition silently discards its result when it ends. Instead, such a delete should be refused with a message asking the user to wait a few seconds and try again, leaving the asset untouched. Once recognition has finished, the same request should delete the asset together with everything recognition stored.

Today `remove` treats a pending image like any other asset. `storeOcrResults` then checks `keptRow<database::MoorAsset>` before taking the snapshot, logs that the asset was deleted before its recognition ended, and stores nothing. So correctness hangs on that late check inside the recognition path. I would rather refuse the delete up front. In `remove`, when `isPending(id)` is true, I answer 500 with the JSON message "Asset Deletion Failed, Because we are still in the processing of uploading your newly created asset please wait a few second. Then try again." and do this before `waitForOpen`.

With the refusal in place, the asset cannot vanish mid-recognition. That makes the `keptRow` guard, its log line and probably the `text_bounds.h` include unnecessary. The comment in `remove` that describes the old behaviour must go too.

The test should check several things. The refusal must return exactly that status and body, and GET must still return 200. After releasing recognition and polling until nothing is pending, the asset must show at least 3 formats. A second delete must then return 200 with the id, and GET must return 410. The log-capturing code in the test is no longer needed.